The undo history keeps growing with no limit. Deleted datasets are kept whole so they can be restored, which means a long session can hold a lot of memory. The history should stay within a memory budget and give up its oldest steps once it goes past it. Undo should stop cleanly at the first step given up, and the last command must always stay undoable. Tests need to be able to set the budget.

Right now `record` pushes each step onto the QUndoStack and does nothing more. Nothing limits what the stack holds, so every removed dataset stays in memory. `record_rule_file_change` also reads the rule file back itself after the command has run, compares that with `before`, and then records. I'm changing it to take a `RuleFileChange` that carries both `before` and `after` from the locked rewrite, probably the one in `core/rules/kamoku_lock.h`. That way the recorded bytes are the ones the lock actually wrote. The header needs that include and the new signature.

For the budget, I'm adding `history_budget` to `Services`, defaulting to `HISTORY_BUDGET`, and storing it in a `history_budget_` member. That lets tests inject a tiny budget, the same way they already inject `progress_delay`. I'm keeping the trimming in `app/history_steps.h` so the window only calls it.

I'm not using QUndoStack's own undo limit, because that counts steps, not bytes. I'm not deleting commands either. Instead a step is marked forgotten and its data freed, and undo/redo refuse to cross it. The trim runs after record, undo and redo, because a step grows again when the datasets hand data back on undo. The newest step is always kept, even when it alone is over the budget.

Tests should cover two things. With a budget of zero, undo is disabled after one undo, the dataset is still modified, and redo still works. The second test checks the order in which steps are forgotten and the byte count that remains.